When a JPEG is loaded for painting, its colours are converted on a helper thread whose count the caller cannot set. Picture loading should follow the session's thread setting, so that a one-thread run really uses one thread and tests can choose the count.

Today Services::LoadPicture takes only a path. QtServices passes it to LoadPictureFile, and Load builds io::ColoursWhileReading with no thread count, so the session's thread setting never reaches the picture reader. ChoosePicture already has the session, so it can pass s.Threads() through. I am adding a threads parameter along the whole chain: the Services interface and both implementations, the loader callbacks in HeadlessServices and Delivery, the C API's Paint and its pixel-buffer loader, LoadPictureFile, LoadPictureBytes and Load. The other option is a setter on the services object, but that would add state that can drift out of step with the session. Passing the count on each call keeps it explicit.

In the QtServices test I pass 1, so both the successful read and the missing-file failure run on one thread. The expected values do not change: a 3 by 2 PNG whose first pixel packs to 1 + 2·256 + 3·65536, and a non-empty error for a file that does not exist. The JPEG regression test passes 2 so the helper thread still runs. It should also pin down that the colours match a conversion done afterwards on one thread.